When a user clicks on a dark red-eye pupil, the correction stops a pixel or two short of the pupil's real edge. That leaves a thin, visibly uncorrected ring. Dark pupils get darker toward their rim, and the finder's sense of "red" weakens there before the pupil actually ends. I want clicked dark pupils to be corrected out to their true edge, without spreading into the iris around them. This matters because the leftover ring is exactly what people notice after a click. The click evaluation should also improve, so its floors can be raised and any later regression shows.

Today `FindPupil` measures the clicked blob, trims it to the brightness edge, measures it again, and hands it to `ToPupil`. `ToPupil` grows the blob by one pixel into the pixels that `RuleChanges` accepts, so the soft edge is corrected too. For a dark pupil that is not enough. Redness discounts dark pixels, and a dark pupil darkens further toward its rim. The half-way cut on redness therefore lands inside the pupil. After the one-pixel growth there is still a pixel or so of pupil left untouched.

I do not want to move the half-way cut itself. That cut shapes the blob, its measured centre and axes, and every later step for both clicked and automatic finds. Lowering it would disturb far more than the rim. Instead I add a second, narrow growth step after the existing one. It goes into a new `GrowIntoDarkRim` and is reached through a `darkRim` flag on `ToPupil` that defaults to false. Only `FindPupil` passes true. `FindRedEyes` and any other callers keep today's pupils. I am probably wise to keep automatic detection out of it, since a wrong extra ring there would land on things nobody asked to correct.

The step first decides whether the pupil is dark at all. It takes the mean of channel 2 over the blob and does nothing when that mean is 115 or more. It also backs out when the blob has no area or no rim pixels. Rim pixels are blob pixels that lack a 4-neighbour in the blob, and I average their colour. For the iris, I collect the pixels outside the blob at a distance between r+2 and r+4 from the blob centre, where r is sqrt(area/π). I take the per-channel median there, because eyelashes, highlights and skin can fall into that annulus, and a mean would be dragged around. If fewer than 8 such pixels exist, the reference is too weak and I stop. The scan window is the blob box widened by 5 and clamped to the patch.

The growth itself is guarded twice. A candidate must touch a "first ring" pixel: one the existing growth turned on, outside the blob, whose redness is still at least 0.75 of the blob's threshold. That shows the pupil really continues past the cut there. Neighbours outside the grow box count as not in the ring. The candidate then has to be changed by `RuleChanges` and lie closer in colour to the rim average than to the iris median. I test the first ring against a copy of `Bits` taken before this step. Pixels switched on in this pass therefore cannot chain the growth outward; it is at most one pixel.

Edge cases include a blob touching the patch border, where the scan bounds are clamped. Neighbour tests on `b.At` near the border still need a look, though they probably tolerate out-of-range coordinates. A pupil whose iris is as dark as its rim simply fails the colour comparison and does not grow. A bright red pupil is excluded by the mean-red check. The new function has to sit before `ToPupil`, and the `p.Bits`/`p.Width` indexing must match the existing grow loop exactly.

For tests, the click evaluations are what this should move. I expect to raise the floors in `ClicksOnRandomEyes` to 0.916 and in `ClicksOnFlashLikeEyes` to 0.846, and to update the comment to 91.7 % and 84.7 %. A focused test would be worth having too. It would use a synthetic dark pupil with a darker rim, and check that a click now covers the rim ring but not the surrounding iris.